The Firebird code keeps its own hand-written logic for temporarily switching the calling thread to a UTF-8 character-type locale and restoring it. Another platform file already has the same logic. Both should use one shared implementation, so that restoring and freeing locales is written and fixed in one place, with no change in behaviour.

Today `Utf8CharacterTypeScope` duplicates the calling thread's locale. It builds a "C.UTF-8" LC_CTYPE locale on top of that copy, switches to it with `uselocale`, and remembers the previous locale. Its destructor switches back and calls `freelocale`, and it deletes copying by hand. The other platform file keeps a `LocaleDeleter`/`LocalePtr` and a `ThreadLocale` RAII class in its anonymous namespace that do the same job. I plan to move those into a shared platform header and build this scope from them: a `LocalePtr` owns the new locale, and a `std::optional<platform::ThreadLocale>` is emplaced only once the locale exists. The class then has no destructor or copy declarations of its own. Both members are non-copyable, which probably keeps the class non-copyable, but the shared header still needs a look.

Order matters. `scope_` must be declared after `locale_` so it is destroyed first: the thread's previous locale comes back before the UTF-8 one is freed. The failure paths stay as they are. If `duplocale` fails, nothing happens. If `newlocale` fails, the base copy is freed by hand, because only a successful `newlocale` takes ownership of it. A test should check that after the scope ends, `uselocale(nullptr)` returns the same locale as before, and that the UTF-8 name check still passes when the process locale is plain "C".